The save tests cover two saves into a file with two names taking turns while a read-only user holds a read lock on all of it. Nothing checks the same situation under real contention, with many processes saving at once. We want a test in which several programs save their own versions of such a file repeatedly while the reader keeps every save away from the save lock. It should confirm that no two of them ever write into the file at the same time, that a save which cannot get its turn fails only as busy, and that the file ends as exactly one save's whole version.

Today the suite has a test where two saves into a file of two names take turns while a reader holds a read lock on the whole file. That test looks only at the file's final bytes, counting how many belong to the first save and how many to the second. With two savers the chance of a real overlap is small. A final-content check also can't tell whether two writes ran together and then happened to be overwritten cleanly. I want a test that watches the moment of writing directly and puts more pressure on the path where the save lock is blocked.

The setup follows the existing test. A directory another user can reach is made mode 0755, the file is made 0644, and a second hard link is made so the file has two names. The reader is started with startReadLocker and we wait until it holds its lock. For the writers I fork six children with childprocess::start. Each one saves 25 times, each time a version of its own. The versions differ in both length and letter, roughly 100000 bytes plus a per-saver amount, so the final content shows both who wrote it and whether it is whole.

To see whether writes overlap, the children need a counter they all share. Ordinary memory won't work after fork, so I map an anonymous shared page and place two std::atomic<int> values in it with placement new: one for how many savers are writing now, one for how often a saver started while another was writing. That needs <sys/mman.h>, <atomic> and <new>. I hook into savetesting::hook. On Point::Marking I increment the writing count, and if it was already above zero I bump the together count. On Point::FileChanged with count 3, which I take to be the last step of writing a version longer than its marker, I decrement. I also set savetesting::blockBytes to 4096 so each write is split into many steps, which widens the window for overlap. I still need to check that count 3 really is the final FileChanged step for a version this long. If it is not, the counter drifts and the test reports a false overlap.

Errors have to come back from the children. A pipe carries two ints per child: busy failures, meaning errno is EWOULDBLOCK, and any other failure. Each write is far below PIPE_BUF, so the messages don't interleave. The parent closes its write end and reads until EOF, then waits for every saver and expects exit status 1. A status of 2 means the child's write to the pipe fell short. Only after that does it release the reader and wait for it. Releasing the reader later than that would change what the test measures, since the savers must run the whole time with the save lock kept from them.

The test should pin down three things. The together count must be zero. There must be no failures other than busy; the busy count goes in the failure message for context but is not limited, since busy is an allowed outcome. The file's final bytes must be nonempty, and their first character must name a saver whose full version equals the content, so a torn or mixed file fails. At the end I destroy the shared object and unmap the page.

I considered threads instead of processes. The save lock is probably a per-process file lock, and threads in one process would not contend for it the way separate programs do. Forked processes are the honest model here, and that is why the counters must live in shared memory.